Expanding formulas that call user functions does more work than it needs to. A function body with many argument places gets slower to read the more places it has, because each new place is compared against every earlier one. A formula that is already known to contain calls gets scanned for calls a second time before it is expanded. The code that cuts an over-long call result duplicates the length-bound handling instead of sharing it. Expansion should give exactly the same results and the same "formula too long" message, with less repeated work on each evaluation.

In ReadBody, addArgument decides whether a body's arguments appear in order. It walks every piece collected so far and clears body.inOrder if any earlier argument piece is greater than or equal to the new one. That makes reading a body quadratic in the number of argument places. The condition only depends on the largest argument seen so far. An earlier piece is at least as large as the new argument exactly when that maximum is. So I keep a running lastArgument, starting at -1, and compare against it. It gives the same verdict, including a repeated argument, which still counts as out of order because the test is `<=`.

In Expansion, after a call's text is built at the end of out, the code bounds it inline. It works out the size already taken from call.base, shows FormulaTooLong once, sets tooLong, and clips length before moving the text down to call.start. The file already has a Bound helper. I probably want that one rule for the limit, not a second copy with its own message handling. So I move the whole result down, resize to call.start plus its length, and then call Bound(call.base, call.start) to trim it. I still need to check that Bound shows the message once, sets tooLong, and cuts relative to the base the same way the inline code did. If it does not, messages or cut points could change.

In ApplyTextStages, both branches used to end in ExpandUserFunctionsInPlace, which starts with ScanWithoutCalls. The first branch probably reaches work.assign only after a scan there has already found a call, so that scan ran twice. I pull the expansion part out into a small local function, ExpandCalls, that builds the Expansion, expands, and swaps in state.Expansion.out. The first branch calls it directly. The string-variable branch keeps the scanning path, because substitution may have added or removed calls. ExpandUserFunctionsInPlace becomes a scan followed by ExpandCalls. Separately, the tokeniser's assignment target no longer builds a temporary capitalised string. It capitalises into state.LookupKey, which is not in use before evaluation.

Tests should pin down that inOrder is unchanged for bodies with ascending, repeated and descending arguments. Over-long expansions should still produce the same truncated text and exactly one FormulaTooLong message, including nested calls that cross the bound. Formulas with and without string variables should expand to the same text as before. Assignments to mixed-case names should still reach the same variable.